On the rename page, the preview grid shows every row's new name the same way, even when running the rename would not go through as shown. That happens when a file with the new name already exists, when two rows produce the same new name, when the destination cannot hold the name, or when the source file has gone. Users find out only after they run. The preview should flag such rows visibly, with a hover hint saying why. The status line should say how many files cannot be converted as things stand.

Today the grid model's data() answers only the display and tooltip roles. Every other role, background and decoration included, gets an empty variant, so a problem row looks like any other. The tooltip is built by rowToolTip as rich text, one line per piece, joined by <br> inside a white-space:pre paragraph. It has no notion of a problem. allCellsChanged just emits dataChanged for display and tooltip over both columns.

I want the grid to hold one mark per data row, a RowConflict taken from the new PreviewConflicts header. The page computes the marks and hands them in through setConflicts, together with whether "no duplicates" is on. The meaning of a taken name depends on that setting. If duplicates are avoided, a taken name simply fails. Otherwise the run offers to move the existing file to the trash, so the hint has to word it differently. I keep that flag in the model so conflictReason can choose the sentence. The page decides nothing about wording.

The marks must not outlive the names they were found for. The header comment says any other writing of the second column clears them. So allCellsChanged clears m_conflicts, and when it had any, it adds the background and decoration roles to its dataChanged. Views then repaint the row without stale red. I only add those roles when something was actually cleared, so ordinary rewrites stay as cheap as before. Painting does no lookups. The page reads each folder once per redraw in findConflicts and stores the result, so data() only indexes a vector. I read it bounds-checked, because the vector is either empty or one per data row.

In data(), a marked row gets a pale red background on both cells, and a warning icon from the application style on the new-name column only. The tooltip gets the reason as an extra line, HTML-escaped like the names. conflict(int row) is one-based, matching the page's cell(1, 1) convention where row 0 is the header, so it treats row < 1 as None. On the page side, markConflicts runs only when pass.ready is true, counts the non-None marks, and the status message becomes a warning with that count when there are any.

Tests should pin down several things. A model with no marks returns empty background and decoration. A marked row returns the colour on both columns but the icon only on column 1. The tooltip gains exactly one escaped reason line. The NameTaken text follows takenFails. Any rewrite through allCellsChanged drops the marks. conflict(0) and out-of-range rows give None.